The window's UI state (picks, shown bank, output format) lives on the job context, so UI code like audition reaches into the job object for it. This muddles ownership and gets in the way of adding a DecentSampler output. Separate window-held state from job state while keeping the audition behaviour exactly as it is.

Right now the audition test reads the pair of stereo picks through `form->context()`, taking `pickCurrent` and `pickPrevious` from the JobContext. Audition playback does the same: it checks `ctx.outputMode == kModeStereo` and reads the picks from the context. The picks are window state, not job state. The middle-click test wants to prove, among other things, that a middle click leaves the picks alone. So once the picks move out of the context, the test has to read them from wherever the form now keeps them.

I'm moving the picks into a small value of their own with `current` and `previous`. The form exposes it through `state().picks`, next to the shown bank and the format. I'm not keeping proxy accessors on the context, because that would leave two owners. The assertion stays the same: the snapshot is taken before the middle click and compared after it, and the status line should still read "No audio output". The row-2 current entry and the selection should also stay unchanged. The other tests and `AuditionControl` get the same rename.